The binder's view of a callable's parameters is kept in several places that must agree by hand. The parameter name texts, the interned str for each, the count and the required count are written separately in each file, and `intern_names` pairs strings with struct fields by position. Adding or reordering a parameter can silently break keyword matching. The goal is one source of truth per parameter list, with mismatches caught at compile time.

Today `intern_names` holds a bare array of texts, interns each into a matching `objects` array and then copies the results into `interned` by index. Nothing ties "name" in that text list to the "name" used by the `get` callable or to the `name_parameter` field, and the struct's field order has to match the array order silently. The callables also give a count and a required count by hand, plus a pointer to one interned field. I will have each parameter list live once in the header, as `kNameParameters` and `kTolParameters`. `InternedNames` will gain arrays sized by `std::size` of those lists, and `Signature` will take both arrays by reference with the same N.

In `intern_names` I will fill a local `InternedNames` through a table of text and cell-pointer pairs. A `static_assert` will compare the table length with the struct size counted in pointers, so a field added without a table entry fails to build. On failure, every cell is released with `Py_XDECREF`. This works because the cells start null and are filled in order. `interned` is assigned only on success, so the `interned.all` check still works as the marker that setup has run. The table names only the first entry of each list. If a list grows, the table needs more rows, and the `static_assert` forces that. A test should check that a keyword call such as `get(name=...)` still matches and that `is_unitary(tol=...)` binds.